A mesh file whose header claims counts far beyond what the file holds, such as two billion nodes in a few bytes, makes the converter lay out an output sized for those counts before it ever notices the records run out. It should instead report the file's own fault, naming the line where the data falls short, and write nothing. A node order whose length does not match the node count should also be refused plainly. If the file changes between the counting pass and the writing pass, that should be reported rather than producing inconsistent pieces.

Today `plan()` trusts `records_.elements()`, `nodes()` and `specials()` straight away, so the output is sized from header counts before any record is read. The fault surfaces only once reading hits the end of the file, and by then a huge output may already be laid out. Records now knows the file's size where it has one. So I can first ask whether the rest is too short for 2 per element, 4 per node and 2 per special, and only then run the full `check()` pass. That pass restarts and reads every record, so the message names the exact line, for example "line 6: the file ends where node 2 of 2147483647 is due". I prefer this to writing my own message from the count, because the record reader already words its faults. Running `check()` only when the size test fails keeps the normal path at the cost it has now. An unknown size, as with a pipe, skips the test.

In `Kinds::choose`, sorting the positions before comparing their length to `count` is wasteful when the count is huge. A plain size mismatch check should come first. In the writing loop, pieces come from a separate counting pass when `--cells` is used. If a new piece would start past the last one, or the loop ends early with cells left, the file changed between passes, and I throw a fault saying so. Tests should cover the oversized-count file, with output growth limited so a stray write fails instead of killing the process, and the point coordinates of each piece.